The CLI test files each carry their own copy of the helper that runs a calibration against a bench with a manual clock and captures the exit status, standard output and standard error. Some also carry their own copy of a helper that takes the last line of standard error. The copies have drifted: one can mark the log stream as lost, another can set the decimal separator, and their signatures disagree. I want one shared version that every CLI test uses, so a fix or a new run option lands in one place and the tests keep passing unchanged.

Right now this file defines its own Ran struct and an onBench that takes a DeviceLibrary, a vector of arguments and an optional interrupt. It builds a ManualClock that steps 1'000'000 per counter read, passes '.' as the separator, and calls runCalibration with parseOptions(args). It also has a lastLine that finds the final line with rfind. The sibling files have near copies. One adds a logLost flag that sets badbit on the output stream, and its lastLine reads lines with getline. Another takes a SimulatedBench and a trailing separator parameter. That is the only reason the copies exist, and each new knob has so far meant another positional argument on one copy.

I'll move onBench and lastLine into the shared CLI test support header, next to Ran. The line-exit-codes test already pulls Ran from the testing namespace, and that header probably already holds quorinCal and documentedFields. The shared onBench takes a DeviceLibrary, since SimulatedBench probably derives from it, and that still needs checking. The extra knobs go in an options struct with defaults: no interrupt, logLost false, separator '.'. Callers name only what they set, such as {.interrupt = ...} or {.separator = ','}. I prefer that to stacking positional defaults. Those force callers to write placeholders like `{}, ','` to reach the separator, and they get worse with each option. Designated initializers need C++20, so I should confirm the test targets build with it.

The two lastLine versions have to agree on the inputs the tests give them. On empty text, text without a final newline, and text ending in one newline, the rfind and getline versions return the same line as far as I can work out. Whichever I keep, its behaviour on an empty last line should be deliberate. The clock step must stay at 1'000'000, and the manual clock include moves with the helper, so this file no longer needs it.

Every call site that passed an interrupt positionally changes to the named form, both the table-driven run-end case and the stopped-certificate check. The other two files change the same way. Their local copies go, and the log-lost and separator callers switch to named options. The existing tests are the pin: exit statuses, the last stderr line, the locale-separator restore and the interrupted-restore message must all come out exactly as before.